The Reel class mixes two jobs. It models the spin: a circular strip, a quarter stop per tick, and the stop sound. It also draws its own column onto a PixelCanvas. Because of this, anything that only needs the spin logic, such as engine code and tests of movement, has to drag a canvas along, and the drawing cannot be read or changed apart from the model. The reel should keep the movement, the choice of which stop enters the column, and the random placement of a reel that never spun. All pixel copying should live with the display code.

Today `Animate` scrolls the column on the target, advances a quarter, and on the tick that brings the reel to rest plays `kReelStopSound` once. It returns true while `symbolsToAnimate_ >= 1`. Inside it, `ScrollStep` copies the 11-slice block down one slice height. At each fresh stop (`currentQuarter_ % 4 == 0`) it picks a random blur stop. For the last three stops it uses the real strip stop shifted by `EndMod` under the row order and records `lastStop_`/`lastQuarter_`. It then blits the entering slice and calls `Advance`. `Repaint` first places a never-spun reel at random, then draws twelve slices walking down the strip with `NextSliceDown`, bumping the row after slices 4 and 8. All of that depends on the canvas, so the class cannot be used without drawing.

I want to split each tick into the decisions the reel owns and the pixels the drawing code owns. I'll add a public `Spinning()`, true while `symbolsToAnimate_ > 0`. `EnterStop()` picks a fresh blur stop when a stop starts to enter and returns it while more than three stops remain. Otherwise it records the last stop and quarter and returns the wrapped real stop. `Advance()` becomes public. `EndTick()` keeps the moving flag and the stop-sound latch exactly as before. For repaint, `PlaceIfNeverSpun()` keeps only the random placement, guarded by `stripLength_ > 0`. The slice walk, `DrawSlice` and `NextSliceDown` leave the reel.

The new display header supplies the free functions `AnimateReel` and `RepaintReel`. The main loop and the benchmark already call those in place of the member functions. Their implementation has to reproduce the old order: copy down, ask `EnterStop()`, blit that stop's `CurrentQuarter()` slice at the top, `Advance()`, then `EndTick()`. `RepaintReel` has to bail out on an empty strip the way `Repaint` did. `PlaceIfNeverSpun` returns early in that case too, but it doesn't stop the caller from walking the strip. I considered keeping a thin `Animate(PixelCanvas&)` member that forwards to the drawing code. That would leave the reel depending on the canvas, which is the coupling I want gone, so the members go away entirely.

A few edge cases need care. The blur pick must happen before the `> 3` check, so a random draw is consumed at every stop start even during the last three, as now. Otherwise scripted-random tests shift. `lastStop_`/`lastQuarter_` must still be written before `Advance` moves the position, because repaint reads them. `EndTick` must be called every tick, even when not spinning, so the sound latch resets and fires once.

Tests should pin several things. `EnterStop` returns the scripted blur stop while more than three stops remain. For counts of three and below it returns `Wrap(currentStop + EndMod(...))`. Over a whole spin the stop sound plays exactly once. A never-spun reel gets placed from one random draw with quarter 1, and an already placed reel is untouched. Pixel-level tests of the scroll and repaint move to the drawing module. The scoring tests also move off their local fixture onto the shared `GameParts`, and the scatter-framing tests probably belong with display tests now.